The server-time and slot-reading helpers report failure through an optional value plus an error string passed in by reference, or kept on the reader object. Callers have to juggle both, and some throw the message away. The wanted outcome is for each call to return its value or its error together, so the failure reason travels with the result.

Right now q6time_format calls NQ6Time::ShowServerTime with a local std::string error that nothing ever reads. It checks the returned std::optional, rejects it when the text's size is not kFormattedLength (a year past 9999 makes it longer), and copies kFormattedLength + 1 bytes into text. ShowServerTime, ReadAnchor, NSlotReader::Read and NServerTimeReader::Now all take an out-parameter or keep their error on the object. Once they return NOs::NTextResult, this caller has no scratch string left to own. It only has to change how it reads the value: shown.Value() instead of the dereference.

I keep the behaviour exactly as it is. A failed result still maps to Q6TIME_INVALID, the length check still guards the fixed 20-byte buffer, and the error text stays dropped because the C API only returns a status. The other callers change the same way: the CLI, the publication status reader, the IPC check, and the soak and anchor tests. A test should still pin a year past 9999 returning Q6TIME_INVALID and a normal time copying exactly kFormattedLength characters plus the terminator.